The sweep test that opens generated codeplugs, visits every page and saves allows too much. Several allowed rewrites accept any change in their range: the lockout period, the relay time-out and the whole canned block. The profile-source rule accepts clearing a source bit even when that source's RIC exists and holds a capcode. The upper-case password, SIM PIN and ACK-delimiter edits and the auto key-lock time are not exercised. Canned messages beyond the option page's grid are not exercised either. Each allowance should check what the program actually writes, so that a page that damages data fails the sweep.

The sweep compares the image before and after the visits. Every changed bit must fall under an entry in kAllowedRewrites, which holds a byte range, a bit mask, a reason and an optional predicate. Where an entry has no predicate, any value in its range passes. That is true of the lockout period at 0x0FD3, the relay time-out at 0x18E5 and the canned block from 0x6A00 to 0x7CFF. The profile sources from 0x0FE0 to 0x17DF do use a predicate, OnlyCleared, but it only checks that no bit went from 0 to 1. A page that wiped the sources of a working RIC, or scrambled a canned message, would pass. So would one that wrote a random number into the lockout byte.

I want each allowance to state the exact rewrite. For the numeric fields, a templated Clamped predicate over a mask and a range says the stored value is the old one clamped, with the bits outside the mask unchanged. It covers 0x0FD3 clamped to 0–60 and 0x18E5 to 5–255. It also covers a new entry for 0x18EC, where the low seven bits are the auto key-lock time clamped to 1–127. Bit 7 stays outside the mask, so the key-lock flag may not move. For the sources, I decode the changed bits. Source s is bit s % 8 of the profile's byte s / 8 and belongs to RIC s / 4, with each profile 64 bytes from 0x0FE0. A cleared bit is allowed only when its RIC is at or beyond the model's RicCount, or when its entry's text is empty. RicCountOf therefore has to move up above the predicates.

For the canned block I won't compare bytes, because the block is laid out anew. Instead I read the messages as the codec does. Bytes 0x19F0 and 0x19F2 give the start and length. The first byte is the count minus one, capped at 33 entries. Next comes the offset of the first message, and the zero-terminated strings follow, bounded by start + length - 2. The rule is that the message list is unchanged, except that an empty error message, entry 0, becomes kDefaultCannedErrorMessage. A length under 3, or a block past kImageSize, yields an empty list. Comparing lists of strings keeps the rule independent of layout.

The password page now collects its passwords in capitals, and the password test pins this for the programming and OTA passwords. The GSM page's SIM PIN and ACK delimiter are probably upper-case edits too. I still need to confirm that the GSM page collects them that way, or the new fixture will fail for a real reason. The InCapitals predicate compares a field's text after the visit with the old text, with only a–z raised. For the programming password at 0x0FB7, both sides go through ShiftTextBack first, because that field is stored scrambled. The other entries cover 0x0FA1 (10 bytes), 0x7D16 (8 bytes) and 0x81BE (1 byte). Non-letters must stay put.

The fixtures have to reach these paths. RefusedAndFullTexts gets a lower-case OTA password that also has a dash, and a lower-case programming password written through ShiftTextForward. GsmTexts gets a lower-case SIM PIN and ACK delimiter. OutsideListsAndRanges sets 0x18EC to 0x80, key lock on with time 0, and fills 0x1906 with 0xFF. A new "canned" case writes an error message and fourteen messages, which is more than the grid shows, so that the page cannot silently drop the ones it does not display.

What the sweep should then pin down: clamped numbers land exactly on their bounds, and source bits of present, filled RICs survive. Lower-case passwords come back in capitals with nothing else touched. All fifteen canned messages are still there in their order after the visits.